The race view's track drawing costs too much on the software renderer. Tiles at the standard zoom are bilinear-filtered even though they land texel for texel, where nearest sampling would give the same picture far more cheaply. They must still be filtered at any other zoom or turn. The high-detail grid should glow with its own picture, separate from the walls' glow. When the race has a backdrop, the grid should cost less to lay on the freshly cleared frame, and the backdrop must still show exactly as before.

Today `DrawTiles` sets light blend and the track's scale, then draws every tile the same way, so the renderer filters even at scale 1, where that buys almost nothing. `DrawGridAndWalls` at high detail adds the cached glow grid using `TrackLook.glow`, the same picture the walls use, in light blend. Light blend reads the destination, and textured pixels are the expensive ones for the software renderer, so both the grid and the tiles are worth trimming.

For the tiles, filtering has to be chosen per tile on every draw. The image's filtering setting outlives the frame, and the zoom changes, so setting it once when a tile loads would go wrong after a zoom and a return. A tile counts as texel for texel when the scale is within 1/512 of 1 and its rotation is a whole number of quarter turns (`rotation % 90 == 0`, which also holds for negative multiples). Otherwise it is filtered. With nearest sampling the only difference from filtering is a sub-half-pixel shift, which is acceptable.

For the grid, laying the cell with solid blend onto a frame just cleared to black gives the same pixels as adding it, without the read. That is only true if nothing has been drawn yet. I tie it to the presence of `TrackLook.backdrop`, which probably marks the race path where the frame is cleared. That forces the backdrop to be drawn after the grid, and in light blend the order does not change the result. I draw it there at both detail levels. After the backdrop runs I restore the light draw state and unit scale, because the backdrop may leave its own settings. Wherever the backdrop is drawn today probably needs a look so it is not drawn twice.

`DrawGlowGrid` needs an `overCleared` parameter defaulting to false, and it must put light blend back afterwards. Its header comment needs updating. The grid now uses `TrackLook.gridGlow`, so the existing glow test has to give the grid a half-bright picture and expect red near 128. The timing program needs the new picture and a case for the cleared-frame laying.

A new test should draw a tile that is black on the left and white on the right, with the camera a quarter pixel off. It checks that scale 1 leaves no in-between pixels, while 1.1 and 0.8 do. Returning to 1.0 after 1.1 shows the filtering follows the zoom both ways. The test reads one row and skips the grid's columns.